The framing editor is meant to open maximized, but it does not reliably fill the screen. Where no window manager applies the maximized state, it comes up at a small design size. The vertex handle also does not paint its own background. The editor should open over the screen's whole free area from the start, with the vertex handle visibly drawn.

Right now the `EditorEncuadre` constructor calls `setWindowState(Qt::WindowMaximized)` early. Its last step is `resize(10875 / 15, 6885 / 15)`, which gives the window a fixed design size after the state was requested. When a window manager honours the maximized state this may go unnoticed. Without one, the state is ignored and the window stays at that small size.

Removing the trailing resize alone would not fix this, because the window would then fall back to whatever default geometry it has. Instead I route maximizing through a shared helper in `ControlesCaptura` and use it in `FrmPad` too, which has the same resize-plus-maximize pattern. The helper sets the geometry to the primary screen's `availableGeometry()` and then still requests `Qt::WindowMaximized`, so a real window manager maximizes as before. If there is no primary screen, only the state is set.

Separately, `m_vertice` is a plain `QWidget`. Such a widget probably does not fill its palette background unless `autoFillBackground` is on, so I enable that for the vertex handle to be drawn.

A test should check two things. After construction, the editor's geometry should match the available screen area, or the window should report itself maximized. The vertex widget should also have auto-fill enabled.